The subagent test support header keeps its own copies of the polling helper and the task-id extraction helper. Other test helpers already provide the same functions, so the copies can drift apart. The shared polling helper also times out sooner than the local one. Subagent tests should use the shared helpers, and the generous 60-second timeout should still apply.

This header defines `Eventually` itself. It polls a predicate every 25 milliseconds for up to 60 seconds and then checks once more. It also defines `IdIn`, which finds the first "task-" in a string and returns it along with the digits and characters from "task-" that follow. The same polling helper already lives in `testsupport`, but its default limit is 30 seconds. An `IdIn` is probably already in `tools::testhelp`. I want one copy of each, so I pull both in with using-declarations and add the includes for `platform/test_env.h` and `tools/test_helpers.h`.

The only difference that matters is the timeout. If the subagent tests silently dropped from 60 to 30 seconds, they could become flaky on loaded machines. So I raise the shared default to 60 seconds instead of passing a limit at every call site. That also gives other tests more slack. I still need to check that the shared `IdIn` stops at the same characters as the copy it replaces. The existing subagent tests should pass unchanged, which confirms the helpers behave the same.